The main window's panels (display mode, frames, edit, play, 3D area) leave their buttons, sliders and edits open to the window, which reaches into them to wire presses and read states. The window is hard to follow and every panel's layout leaks into it, so renaming or restyling a control means editing the window too. Each panel should own its controls. It should report what the user did and accept what it has to show. The 3D area should set up its own GL view and keep showing the "OpenGL is not available" note on displays without GL.

Today the panels are thin layout holders. TDisplayModePanel, TFramePanel, TEditPanel, TPlayPanel and T3dArea build their controls, and the main form does everything else with them. It connects P_DisplayMode->B_ChangePivot's toggled signal and attaches OnPress to B_SaveLinking, B_LoadLinking and the six frame buttons and three edit buttons. The tree's LinkingEnabled reads B_ChangePivot->isChecked() directly. The main form also holds the OpenGL probe and Attach3dView, which builds TOpenGLQelPanel into P_3dArea or drops in a black note label. TPlayPanel offers a static Transparency(const QSlider*), and callers have to hand it the panel's own slider.

The underlying problem is that the controls are public members, so nothing stops the window from depending on them. I want each header to make the controls private. Each panel then speaks in signals such as PivotModeToggled, SaveLinkingPressed, AppendPressed, ApplyPressed, StepRequested, PlayToggled and TotalMoveEdited, and in small queries and setters: PivotMode, AllPolygons, Deflection, Rotating, ShowFrameCount, ShowCurrentFrame, ShowTotalMove, PolygonTransparency and the light, transparent and grid pressed states. TFramePanel and TEditPanel need Q_OBJECT now that they have signals. The frame panel still has to hand its grid out, so it gets a Grid() accessor. I considered a facade in the main form, but that would only move the leak. Putting the wiring inside each panel's constructor, with OnPress, is the smallest honest step, and the main form's connects become panel-signal-to-handler.

The 3D view belongs in T3dArea. I move OpenGLAvailable there with its cached static probe, so it still creates at most one QOpenGLContext per process. The constructor either adds the P_3dViewMissing label and returns, or creates P_3dView with its object name and hint. Because the view may be missing, UpdateView checks P_3dView for null. The light, transparent and grid buttons connect to UpdateView, since the view reads those switches on every paint. Attach3dView also called Wire3dView, so I still need to check where the main form hooks up the view's own signals now that it no longer creates it.

Several edge cases matter here. ShowFrameCount has to tolerate counts of zero and one. With zero, divisions come out as -1, the range clamps to 0..0, the tick interval falls back to 1 and SliderDivisions_ becomes 0. With larger counts the interval is the ceiling of (count-1)/divisions, capped at 20 divisions. Showing state must not echo back as a request. ShowFrameCount, ShowCurrentFrame, ShowTotalMove and ShowEnvironment therefore block signals, and ShowStopped sets QuietPlay_ so PlayToggled stays silent while the button still drops its red style. StopPlaying deliberately does emit. SetModes does not block, so it triggers a repaint, which is fine. Deflection converts the hundredths back to the -10..10 range. The old Transparency returned 0.1 for a null slider. The new per-slider getters assume the sliders exist, which holds because the constructor always builds them.

The main form needs matching edits. I have to replace its reads of panel members, such as B_Light, B_Play, AnimSlider, D_Steps, E_TM_*, Off*, B_Enviroment and the Chg_* sliders, with the new methods. I also have to drop its copy of OpenGLAvailable and the QOpenGLContext include. Any other code that touches these controls by name needs a search.

A test should press each panel button and check that the matching signal fires exactly once. It should check that ShowFrameCount and ShowCurrentFrame emit no StepRequested, that ShowStopped emits no PlayToggled while StopPlaying does, and that ShowTotalMove emits no TotalMoveEdited. It should cover the slider range and divisions for counts 0, 1 and a large count. On the offscreen platform, it should confirm that T3dArea shows the P_3dViewMissing label and that UpdateView does not crash.